Actions can only send events scoped to a node path, so nothing can emit a global, node-less event. There is also no action that smoothly moves an arbitrary float owned by a component toward a target over time. Gameplay needs both: for example, a drop zone should fade the daytime value over a configurable duration and then announce it globally.

Today SendEvent takes a Node and a name and resolves an event scoped to that node path; its trigger emits m_eventName through EventManager only when the name resolved. I want a second constructor without a node that looks the name up directly in EventManager, so "the global event of that name" fires. An empty or null name should only log a warning and leave m_eventName null, so trigger stays a no-op instead of emitting garbage. For tweening, the property system suggests binding through a PropertyReference, but the callers own plain floats such as a daytime value. A small FiniteTimeAction that writes through a float pointer is simpler.

Lerp should capture the field's value in start(), not in the constructor, because the value may change before the action runs. step(t) writes from + t·(target − from) and tolerates a null field. The caller must keep the field alive. Lerp needs VRN_REGISTER_ACTION, a declaration in the header, and an entry in the action type list. A test should confirm that the first value is read at start, that t=1 lands exactly on the target, and that the node-less SendEvent reaches global listeners.